Hashing a file or open stream (MD5, CRC32 and so on) returns a digest even when reading fails partway. A mid-file read error is treated like end of file, so callers get a hash of only part of the data. A read error should report a hash failure.

Right now digestStream seeks to the start and reads chunks with fread until it returns 0, then finishes the digest. fread returns 0 both at EOF and on a read error, and the loop never tells the two apart. A failing disk or a broken stream therefore yields a well-formed but wrong hash, and a caller checking a download would see a confusing mismatch instead of an error. After the loop I check ferror and return CALCULATE_HASH_FAILED. I could test for feof instead, but ferror states the failure directly.

Before reading I clear the stream's error and EOF flags. The stream can come from the caller, so a stale error flag would otherwise fail the new check at once. On failure I clear the flags again so the caller's stream isn't left marked bad. Cancellation still returns CANCELED from inside the loop. The header comment for md5File and crc32File should mention the new result. A test should show that a normal file still hashes correctly, that a stream with a stale error flag still succeeds, and that a stream that fails during reading returns CALCULATE_HASH_FAILED.